Player aircraft have no hit handling. Cannon and weapon hits on a player plane do nothing useful, so players never take damage, never die from a hit, and nobody gets credit for the kill. Hits on player aircraft should cost hit points, send the hit, debris and killed events, credit the killer in multiplayer, and still honour the developer no-damage switch and each player's no-damage flag.

Today level_PlayerObjectCreate gives each player aircraft a null hit routine. Code like HitWith fills sim_HitRecord and calls target->hit(target) without a check, so a player target is probably a crash path or gets skipped somewhere upstream. Either way nothing turns a hit into damage. I want one server-side hit routine, Server_PlayerAircraftHit, that reads the current hit record, since that is how every other object's hit routine gets its data. For the EVENT_DEBRIS and EVENT_BEENHIT it sends, it needs two more record fields: debris and weaponType, which is 0 for cannon hits. Every writer of sim_HitRecord then has to set them, and HitWith now zeroes both so stale values never leak through. EVENT_BEENKILLED needs a death kind. That becomes Server_DeathKind, 0 unless the rules set one.

Several pieces of the midair and crash handlers are needed again, so I expose them instead of copying. The inline no-damage test, which only trusts the flag where the slot is not remote in a network game, becomes Server_SlotNoDamage. The file-local TargetsForget becomes Server_TargetsForget. A wider Server_ClearTargetsOf also drops the object from its type list and clears every target reference in single player, and the crash path switches to it. Server_SlotOfAircraft maps the aircraft back to its slot. Server_AnnounceKill credits the killer only when sides differ or the killer has no side, and it skips single player and self-kills; tests should cover both cases. The chat_CensorCheck declaration moves to net/censor.h, and callers must include that. A test should also check that a hit lowers hit points, that death happens at zero, and that neither happens with Server_NoDamage set.